The program's windows cannot ask the user the questions a desktop program is expected to ask. If there is unsaved work, there is no prompt offering "Сохранить", "Не сохранять" or "Отмена". There is no yes/no confirmation that stays on "No" when Return is pressed by accident. There is no save-as dialog for choosing where a translated text goes, and no about box. The window code needs all four so it can protect the user's work and behave like an ordinary desktop application. Each one also has to be replaceable in tests, like the existing message and open-file dialogs.

Today SystemDialogs implements only showMessage, showError and chooseTextFile. The last of these builds a QFileDialog restricted to "*.txt" and returns nullopt on cancel. The window code reaches every system dialog through the Dialogs interface, and tests swap in RecordingDialogs. So any new question the window wants to ask has to go on the interface first. The translation page is starting to need these questions. It will handle unsaved translated text and a backup of RU_text.txt, and it will give up a direct whole-file save helper. It cannot ask any of this yet, which is why I am adding four virtuals: askSave, confirm, chooseSaveFile and showAbout.

For askSave I build a QMessageBox with NoButton and add three custom buttons with Russian labels, using AcceptRole, DestructiveRole and RejectRole. The standard Save/Discard/Cancel buttons would come out in whatever language Qt's translations provide, so I name them myself. I compare clickedButton() against Save and Discard. Anything else, such as closing the box, falls through to Cancel, which is the case that loses nothing. Save is the default button and Cancel is the escape button. For confirm I use Yes|No with No as both the default and the escape button. That way a plain Return, which the page will start treating as "choose", can never erase anything. Every box uses PlainText because the text may include file names or a folder path that come from outside. The about box also allows selection with the mouse so the path can be copied.

chooseSaveFile mirrors chooseTextFile. It uses AcceptSave, AnyFile and the same "*.txt" filter, adds a default "txt" suffix, and preselects the proposed path. It returns nullopt on cancel or when nothing is selected.

RecordingDialogs needs matching overrides. Questions are recorded in order, and answers come from queues. With none queued, askSave answers Discard and confirm answers true, so older tests keep running without setup. chooseSaveFile records the proposed path and treats an empty queue as cancel. The about boxes are kept as "title\ntext". Tests should pin down that a cancelled save keeps the work, that a declined confirmation changes nothing, and which path gets proposed.